The app manager in the lab platform has no answers for the storage-snapshot settings of a subclient. When a storage-array snapshot job or its backup copy asks for them, nothing can respond. That covers the snapshot mount path, the backup type, whether Exchange or SQL logs should be truncated, the mount host's details, and the jobs linked to a parent job. The job also has nowhere to keep, for the rest of the process, the host the snapshot is mounted through and the backup level and method it carries over. These answers are needed so that snapshot, backup-copy and catalogue runs can be exercised end to end.

Today vsAppMgr answers subclient questions about disk filters, VM mounts and guest applications. It answers nothing about storage snapshots. The snapshot code paths elsewhere are gaining lab support: array snapshots in LabVMInfo, and index recording without archive files in vsIndexClient. Those paths need the app manager to read the relevant subclient settings and hold some per-process state. I am declaring these as a new group, implemented in a separate vsAppMgr_snap.cpp, the same way the VM-related group is split out.

The settings come from subclient keys. The header comment has to pin down the keys and their edge cases. If snapMountPath is absent, it defaults to "/snapmount". If it is present but empty, there is no mount path, and getSnapMountPathForSnap returns zero. snapBackupType is a number. The truncation flags are 0 or 1. The mount host's details sit under snapMountHost.*. getServerdetails returns kRetNotQueried when there are no settings.

Data links are encoded as dataLink.<parent job>.<link type> holding a comma-separated list of <job>:<index text> pairs. GetJMDataLinkForParentJob fills a JobManager::GetJMJobDataLinkResp. It returns kRetBadSettings for a malformed entry or for a response message of the wrong type. It also honours the fault table operation "appmgr.GetJMDataLinkForParentJob", so tests can inject failures.

The mount ESX server, backup level and backup method are not settings. The job sets them during the run, so I keep them as members guarded by mutex_, matching transportModeOverride_ and the neighbouring fields, with level and method defaulting to 0.

Tests should pin down several things. The three states of the mount path: absent, empty and set. Parsing of the data-link list, with a malformed entry yielding kRetBadSettings. A rejected message type. The injected fault's code coming back. The setters round-tripping through their getters. The end-to-end snapshot test will exercise these through real snapshot, backup-copy and catalogue jobs.